Building sort and search keys for name columns is slower than it needs to be. Making a key for a text currently copies the whole text several times: once to strip accents, once to upper-case it, then it cuts the result down to the key length. Squashing blanks in name parts copies as well, even when the caller already owns a string it could reuse. With large files, sorting or filtering a name column does this for every row. Keys should come out byte for byte as they do today, but with far less copying and allocation per row.

Today SortKey calls RemoveAccents, which builds a new string, and then passes the result to Global::ToUpper, which probably builds another. Only after that does it look for a zero byte and cut to kSortKeyLength. So a long text is converted in full twice, although only the first kSortKeyLength bytes survive. Both steps map one byte to one byte. That means I can fold them into a single 256-entry table, built once from RemoveAccent and Global::UpperChar. Then I copy at most kSortKeyLength bytes, stopping at the first zero byte (std::memchr over that prefix), and map them in place. I still need to confirm that Global::ToUpper is really a byte-wise UpperChar. If it is not, the keys would change.

The order of the steps changes a little. The old code looked for the zero byte after converting, and the new code looks before. The result is the same only if the combined table maps 0 to 0 and maps no other byte to 0. RemoveAccent of 0 is presumably 0 and UpperChar leaves 0 alone, but I want to check the accent table for any entry that becomes zero. Cutting to length before or after mapping makes no difference, because the mapping keeps the length.

squash currently takes a const reference. When nothing needs squashing it returns a copy of the text, and otherwise it builds a fresh output string. I want it to work in place: compact the characters forward with a write index, then resize. The write index never passes the read position, so overwriting is fine. The quick exit stays the same in meaning. An empty text, or a text with no blank at the start, no blank at the end unless keepEnd, no tab and no double space, is left alone. I express that with find instead of the hand loop. SquashBlanks and SquashTypedBlanks take their argument by value and squash that, so a caller that moves its string in pays no copy. I also add an in-place entry point for callers that already hold the target string.

The callers need updating. In WAttribName::nameText the part lambda copies each name part and then copies it again through SquashBlanks. I want to assign straight into s and squash there, and for SurnameGiven squash the given name in a local before appending ", ". WABSName::fullName should std::move its text into SquashBlanks. Other callers of the const-reference signatures still compile with the by-value form, but I should look for any that would gain from moving too.

Tests should pin SortKey on accented and lower-case text, on texts longer than kSortKeyLength, on a zero byte before and after the limit, and on an empty string. For squashing they should cover leading, trailing and inner runs of blanks and tabs, texts made only of blanks (the result is empty, even when keepEnd), and the case with nothing to squash. Each result should match the output of the code as it stands now.